This data-file test re-checks with p_exemple what other tests probably already cover: an absent file leaves the fields alone, and a short CRLF record keeps older entries. The suite is being trimmed so each behaviour is pinned once and a failure points to one cause.

The test first checks that records split into at most 101 fields and that count_records returns the right count, or nullopt for an absent path. Its tail then calls p_exemple twice. The first call is on the absent path, after which fields[3] must still read "kept". The second is on a file holding "Ivo Brasset;5489;disponible\r\nautre;ligne", after which the first four fields must be the three parsed values followed by "kept". The other test files are cutting or merging overlapping checks in the same way, and this tail looks like the same kind of duplication.

I plan to delete only that tail and leave the count_records checks as they are. Before I do, I need to confirm that the part of the test above still exercises short records keeping old entries, because the test name promises it. If it does not, the name has to change. I also need to check that something else still pins p_exemple's handling of a missing file, of a CR before the line break, and of reading only the first line. Otherwise deleting these checks silently drops that coverage.